The NewsWindow test that clicks a feed title and checks that the link service opened it is unreliable. Links opened by earlier tests in the same process can already be in the open log, so the check can pass or fail for the wrong reason. Each test should only see what it opened itself.

Right now the test captures the view's HTML, finds "Hello" in the document, clicks where it appears, and then probably checks what the open program recorded in the file named by the RUVO_OPEN_LOG environment variable. Nothing clears that file before the click. Other tests running in the same process may have opened links through the same service first, so the log can hold their entries too. An assertion that finds the expected URL could then succeed even if this click opened nothing, and an assertion on exact contents would fail for no real reason.

The smallest fix is to delete the log file just before the click, using std::remove on the path from std::getenv. That needs <cstdio> and <cstdlib>. I clear it at that point, not in a fixture setup, because only this click's effect matters, and other steps in the test may open things on purpose. I still need to confirm that the harness always sets RUVO_OPEN_LOG, since passing a null pointer to std::remove is undefined. It also needs a look whether the open program recreates the file when it appends. With the log cleared, the test should assert that the log holds exactly this click's link.